The program cannot speak. A child should be able to hear spoken words, such as the Italian number words, when it is started with the --voce switch, and stay silent otherwise. The test harness also has to be able to observe what is said, so that speaking can be checked without real audio.

Today the test Program wires a FakeClock and a StandardRandom, or an injected RandomSource, into app::WindowSet, and WindowSet hands the clock and randomness to ui::Runtime. Nothing carries speech. I am adding a ui::Voice interface with a single say(word) method that returns at once. Runtime holds a Voice& next to the clock and the random source. WindowSet takes an optional Voice* and falls back to Voice::silent(), so existing callers stay silent without any change.

In the test fixture I could pass nothing and let it be silent. But then no test could observe speech. So I add a RecordingVoice that appends every word to a QStringList in order, and I pass &voice to WindowSet. The voice member has to be declared before windows, because members are built in declaration order. Exercise tests can probably assert on heard later, for example that counting says "uno", "due" in sequence. main builds the real SpeechVoice only when --voce is given.